The 128-channel receive-mix benchmark only measures the case where every fader sits at unity and every pan at centre. In that case the per-channel gain pass is skipped, so the benchmark never times the ordinary case: faders pulled down and channels panned across the stereo field. That makes it a poor yardstick for speeding up the mix loops. I want the faded, panned case measured alongside the existing one, under the same channel layout. I also want the setup shared with the paced worst-case benchmark so the two cannot drift apart.

Today `bm_receive_mix_128` builds its own fake transmit and receive sides, a `channels_mixer_t` and a detached device handle. It adds 8 sessions of 16 channels and puts the master on outputs 0 and 1. The first 32 channels go to direct outputs `2 + i`, and channel 5 is muted. It then allocates a block with 34 outputs. Each iteration takes the shared `mixer_lock`, prepares the rc block, writes 0.5 into each buffer at its own index, and runs `process_rc_output_unlocked`. `bm_receive_mix_128_worst` repeats that setup line for line and wraps the same per-block body in a lambda for the paced runner. Neither benchmark touches `volume_val` or `panner_val`, so both run at the defaults. The mixer only scales a channel when its gain is not 1.0, so the scaling work never appears in either number.

That matters now because the mix loops are about to run four samples at a time with a scalar tail. The scale pass is one of them. A benchmark that never enters it cannot show whether that pays. Panning also changes the left and right gains fed into the four-channel mix step, so spreading the pans exercises realistic per-channel gains rather than identical ones.

I'll pull the setup and the per-block body into one rig struct with a `faded` flag. When the flag is set, every channel gets -6 dB, computed as 10 to the power of -6/20, and a pan spread evenly from -1 to +1. The pan is -1 plus 2i/(n-1) over the channel count, so the first channel sits hard left and the last hard right. With 128 channels, n-1 is never zero. The existing benchmark uses the rig unfaded, and a new `bm_receive_mix_128_faded` uses it faded. The worst-case benchmark also uses the unfaded rig, and its "mix" lambda just calls the rig's block method. That keeps its behaviour as it was.

I choose a struct over a free helper function because the benchmarks need state that outlives setup. The mixer, the device handle and the block buffers must live across iterations, and the paced runner captures them by reference. Member order needs care. The mixer holds references to the fake `tr` and `rc`, so those two must be declared before it. Then the default member initialiser `mixer{tr, rc, nullptr}` sees constructed objects. The block data takes constructor arguments, so it goes in the mem-initialiser list, and the device handle is assigned in the body before anything reads it. The muted channel and the direct outputs stay in both variants, so the faded run still covers the muted skip and the direct-output copies.

The rig calls `std::pow`, so I need to check that `<cmath>` reaches this file and include it if not. I'll also put a comment above the rig that says what the layout is and what `faded` means. That way the two benchmark names stay readable without opening the setup.

A benchmark proves nothing about correctness, so the SIMD mix needs its own test. The test should use a block whose length is no multiple of four, so the scalar tail runs. Every sample should differ, and it should use varied volumes and pans, a master pan and volume, and listenback feeding the master. It must check left, right and a direct output for exact equality, not approximate equality, against a sample-at-a-time reference in channel order. The vector lanes are meant to give bit-identical results, and only an exact comparison holds them to that.